An interrupted download today throws its partial body away, so every retry fetches the whole file again. Downloads should be able to keep the part already on disk and continue from where they stopped. That saves time and bandwidth on large files and slow links.

The body goes to a dot-named temporary file beside the target. It is deleted unless it is renamed over the target, and the platform layer only offers creating, writing, moving and removing such files. To continue a download I need more from that layer. I need to reopen an existing part for appending, read small side files whole, and list a folder with modification times so that leftover parts can be found and stale ones judged. I'll declare these in the shared header, with POSIX and Win32 versions behind it. The body file class is being reworked to own or continue a part, and Content-Range parsing is arriving alongside.

The append open should fail when the file is missing rather than create it, and on Windows it should share read access only. The small-file read must refuse anything that is not a regular file, anything over the limit, and short reads. Listing returns only regular files, with times in seconds since 1970. On Windows that means converting from FILETIME. On POSIX the listing opens "." for an empty directory. Tests should pin down over-limit and exact-limit sizes, a missing file, directories being skipped, and append landing after the last byte.